The program's fixed text colours disappear under a dark palette. In the log viewer, the blue dates, the green success text and the dark-red error text are unreadable on dark rows, and the same is true of the reason line and the arrow labels in the main window. Colours should stay as they are where they already read well, and shift toward something readable where they don't, updating when the palette changes at runtime. A second problem: when a failed run's reason is shown, a following run that starts within the same second gets its start line counted as part of that reason. It must not.

At the moment `LogModel::data` answers `Qt::ForegroundRole` with three file-level constants: `kTarihRengi` for the date column, and `kHataRengi` or `kBasariRengi` for the description depending on `kodAt(row) > 2`. They were picked for a white window. On a dark `QPalette::Base`, blue 0x0000C0 and red 0xC00000 have almost no contrast. The main form has the same problem with `#000080`/`#800000` stylesheets and a hard-coded dark-red palette. Nothing reacts to the palette at all.

I want one shared helper in the model's header, because the log window, the main form and the missing-drive entries in the drive combo all need it. It measures contrast the usual way: relative luminance with the sRGB channel curve, then the ratio (max+0.05)/(min+0.05). If the colour already reaches 4.5:1 against the background, it comes back untouched, so the light theme looks exactly as before. Otherwise I keep hue and saturation and move HSL lightness in 0.05 steps, for at most 20 steps, clamped to [0,1]. It goes up when the background's luminance is below 0.18 and down otherwise. If nothing in that walk reads, it falls back to white or black. I prefer this to a second hand-picked dark palette or to borrowing palette roles like `Link`, because it keeps "blue date, green success, red error" recognisable on any theme, including custom ones. A mid-grey background is the awkward case, and the fallback covers it.

The model stores the adjusted colours in members. A `setBackground` sets them, and the constructor calls it with white so behaviour is unchanged before any window speaks. When rows exist it emits `dataChanged` over the whole table for `ForegroundRole` only, so views repaint without a reset. FrmLog passes the list's `Base` colour at construction and again on `QEvent::PaletteChange` in `changeEvent`, and recolours `lblNeden_` against its `Window`. The main form drops its stylesheets and fixed palette in favour of its own `followPalette`. The drive combo colours missing drives when they are inserted, against the combo's `Base`. Whether that entry also gets refreshed on a later palette change still needs a look.

The second fix is in `loadDetail`/`findReason`. Right now a failure block is identified only by its stamp: `blockStamp` is held until a line with a different stamp arrives. `findReason` then collects every following line that shares the failure text's stamp. So a new run whose "started" line falls in the same second is swallowed into the previous failure's reason. Stamps alone can't separate them.

Instead, each detail line records `head`, the index of the failure text that opened its block, or -1. The failure text itself keeps -1. The block closes when the stamp changes or when a run-start line appears, and the run-start line then sets `inRun` for the new run. `findReason` collects following lines while `detail_[j].head == i`. That ties membership to the block rather than to a timestamp and stops exactly at the next run's start.

Tests should cover both parts. For colours: `contrastRatio` of black on white is about 21, and a colour against itself gives 1. `readableColour` returns the input unchanged on white for all three model colours. On a dark base every result reaches at least 4.5, and an impossible case falls back to white or black. For detail parsing, the existing fixture gains a run-start line in the same second as a failure block. The failed row's reason must still list only "Hedef diskte yer kalmadı." and not the new run's start.